When the picture goes to the window unscaled without a GPU, change is tracked per whole 800-pixel row. A small moving sprite therefore redraws and resends full-width rows. Redraw and send work should follow roughly the area that actually changed, so moving craft and stars stay cheap each frame.

Today the constructor sets up RowDigest and RowsUnsent with 600 entries, one per row. Each draw op records the span of rows it covers with Top and Bottom, and ShowScreen gathers unsent rows into bands that are always 800 wide. A star that moves one pixel dirties whole rows, so those rows are redrawn and sent in full. I'll track cells of 50 by 4 pixels instead, which gives 16 columns across each band and 150 bands. I'm choosing this over a finer row span, which the Top/Bottom design suggests, because a cell also limits width. Each band's unsent cells fit in one 32-bit mask, so ShowScreen can find a band's left and right edges with countr_zero and countl_zero and widen rectangles as it merges them.

In the constructor, CellDigest starts at 0 for every cell. That value means black with no drawing, so it is never mistaken for a cleared cell. HeldDigest starts as a copy of it, and CellsUnsent gets one mask per band. NoteDrawing and each op's recorded extent change from a row span to a rectangle. The hardening test should nudge drawings by a pixel or two between frames and check that frames drawn over the last ones match frames drawn afresh.